When the sensor stops answering, the tank panel keeps showing its last PV, current and range as if they were live, and the sensor state lamps stay lit. Once readings go stale, the panel should make that obvious, show how old they are, and return to normal when a fresh reading arrives.

Today the frame's header declares edPV, edCurrent, edRange and the four sensor lamps, and the display methods simply rewrite them on each reply. Nothing in the frame reacts to the absence of replies, so stale values look identical to fresh ones. The controller is getting an onReadingsAge event that carries the age in ms at each tick after two polling cycles, and 0 once a reading is fresh. On the frame side I need a label that holds that age and a handler that takes the age. The label sits in the readings card and keeps a minimum height so that it does not move anything. I declare the label next to edRange and the handler next to the other Display_ methods in the header.

I grey the three readings using the palette's Disabled WindowText rather than a hard-coded colour, so the theme is respected. I keep the values in place rather than clearing them, because the last known value is still useful. The lamps go to "unknown" and do not stay lit. Calling the handler with 0 from Initialize_Display gives a clean start. A test should fake no replies, then check that the age text starts with "Last reading ", that the colour differs from normal, that the PV text is unchanged and that every lamp is unknown. After replies resume, it should check that everything is restored.